In-grid lists that keep their rows in memory need those rows backed up while editing and put back on cancel. The command dispatcher needs to do that, but it cannot reach this today. The in-memory row handling should also sit in one place rather than spread across the command and editing code.

Right now this file holds BackupRows and RestoreRows next to the command handling, and both are private. BackupRows copies Rows into m_BackupRows and replaces every entry with a CopyRow of itself. The deep copy matters: later cell edits must not change the saved rows. RestoreRows copies the backup back the same way. Because it copies again rather than handing over the saved pointers, a second cancel still finds the backup untouched. It then resets the grid's item count, calls ReBind(true) and recalculates the sums. The grid update only happens when m_Bound.m_Janus is set.

I am moving both functions out of here into the code that owns in-memory rows and sums. That is the same place the unbound add, update and delete handling is moving to. In the header they become public, with a comment tying them to the command dispatcher. Once they leave, this file no longer needs the CopyRow include. A test should do a backup, edit a cell, restore, and check that the original values and the sum come back. It should also restore twice and check the result is the same both times.